Watching a file deep in a tree costs too much when the folders on its path are busy. Every folder on the path is watched for entries made, removed, renamed or changed, so a file created and deleted in something like /tmp wakes the watcher even though the watched file is untouched. Folders above the one holding the file should report only themselves moved or removed. Folders where the path ends, breaks or passes a link should keep reporting their entries. Changing what a folder reports must not set its watch afresh, and following a moved link must still work.

Today CNameWatch::Add takes a bool and picks one of two masks: a file gets writes, attributes and self moves or removals, and a folder gets IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB on top of its self events. Every folder the caller watches therefore wakes on any entry churn. Add also calls Remove(name) first. When that name is the last one holding the watch, Remove calls inotify_rm_watch, and the following inotify_add_watch hands back a new watch number. Any change of mask is therefore a watch set afresh. That costs work, and there is a short gap in which events are lost.

I replace the bool with a Kind holding File, Folder and FolderItself. FolderItself keeps only IN_ONLYDIR, IN_MOVE_SELF and IN_DELETE_SELF, and Folder is that plus the entry events. A helper maps a Kind to its mask. Add no longer removes first. The kernel keeps one watch per inode and, without IN_MASK_ADD, replaces its mask when asked again, so calling inotify_add_watch directly keeps the same number and only changes what the watch reports. If the name now stands for another file, the number differs. I record the new number first and only then drop the old one, through a Drop split out of Remove that removes a watch only when no other name still holds it. When inotify_add_watch fails, Remove(name) clears the stale entry, as before. The non-Linux Add just takes the new type and ignores it, since QFileSystemWatcher reports every folder's entries anyway.

Deciding which folders may narrow is the caller's job, in CFileWatch: a new Narrow pass at the end of Rewatch. A folder keeps its entry events unless every entry it holds on the path leads on to a non-link folder that is itself watched and leads on further. The mask belongs to the inode, so narrowing has to go by identity: if any name for a folder needs entries, every name for it gets Folder. Watch also has to re-add a folder that currently tells only of itself before the names below it are resolved. Otherwise a link retargeted beneath a narrowed folder would go unnoticed.

The tests should read each watch's inode and mask from /proc/self/fdinfo, not just its number. They should check that only the folder holding the file reports entries, that files made and removed beside the upper folders wake nothing, and that no watch number changes. A move case for a folder link on the path that gets retargeted should pin down that link handling still works.